A guest project made from a template keeps category ids exactly as the template wrote them, while the rest of the app works with normalized categories. Guest projects need the same category normalization as the estimate catalog, so that their lines group and match consistently.

Today `GuestProjectFactory::makeNew` takes a name, an optional client, a currency, a status and an optional template. Nothing in that signature lets it normalize category ids on the template lines it copies. `EstimateCatalogLoader` already owns `normalizeCategory`. I would rather not have the factory in Utils reach into the Data layer, so I pass the normalizer in as a final argument and let callers supply `EstimateCatalogLoader::normalizeCategory`. The estimate-rules test can then pass an `unchanged` function that returns its id untouched.

Every call site of `makeNew` has to change, even those that pass `std::nullopt` for the template. That covers the onboarding test, the shared test environment helper, and the store and cold-start benchmarks. Each one includes the catalog loader header and passes the normalizer. The likely service call site in `ProjectsService` also needs a look, and it gains the same include. A test should pin down that a template category is normalized on creation.